Some source lines, including the accessibility setup call in the download control strip's constructor, break the project's column limit, while elsewhere lines are wrapped that would fit. The source should match one consistent formatting style so formatter checks pass and reviews show only real changes.

The `DownloadControlStripWidget` constructor calls `InstallDrawnItemsAccessible` with the widget, `this`, `DrawnItemsKind::Toggles` and the `ToUtf8` label all on one line, which runs past the width the rest of the code keeps to. I am not changing behaviour here, only layout. I will break after the third argument and align the label under the opening parenthesis, the usual continuation style. The Japanese label literal stays whole; splitting it would only make it harder to search for. A manual tweak in this one file would leave other files inconsistent.

The same pass covers other files, and there it cuts both ways. Long calls and conditions get wrapped, while lines that were split but fit within the limit get joined back. So this is probably one formatter run over the tree rather than hand edits. Some results, such as the `g_list_foreach` call with all its arguments moved onto their own line, look odd but are what the tool produces. There is no runtime behaviour to test. The check that matters is that the formatter, run in check mode, reports no further changes, and that the build still compiles with identical semantics.